The paired sine/cosine lookup in the audio path recomputes each table entry's base angle with a multiply and a divide on every call, in the hot per-bin loop. It should get the same angle more cheaply, with results bit-for-bit identical to the current ones.

Right now v2_table_sincos clamps its index to at most tables.n / 2 and truncates it to two entry numbers. It then forms the base angle for both lanes as kTwoPi times the entry number divided by tables.n, and reduces the input by that angle before the short polynomial. That is a division per call for a value that depends only on the entry number. So I want build_tables to precompute one angle per entry. Because the index can reach n / 2 inclusive, the table needs n / 2 + 1 entries.

I'll fill it with table_angle(e, n) so it holds the same angle the scalar path probably uses. I still need to check that this equals the current vector expression exactly, or any rounding difference will move outputs. The vector code then only gathers two table values. A test should compare the vector sincos against the scalar one over every entry, including 0 and n / 2, and the end-to-end render outputs must stay unchanged.